The eye-fit can act on a probability paper that is no longer on the screen. After a redraw that shows the data chart instead, or one that fails (for example on a time range that is not 0 < xMin < xMax), the chart state can still hold the earlier paper as valid, so the eye-fit buttons move a fit the user cannot see. The eye-fit should work only on a paper drawn by the latest redraw. The data chart's scale type also has a generic name, which reads as if it covered every time axis.

Today drawWeibullChart never touches state.paper.valid when it starts. The first check returns InvalidData on a bad time range before anything is drawn, and a data-chart redraw draws no paper. In both cases the paper flag keeps whatever an earlier redraw left. The chart state outlives the chart window except where noted, so a stale paper can survive a switch to the data chart or a failed redraw. The eye-fit then works from a view that does not match the screen.

I will clear state.paper.valid as the first statement of drawWeibullChart, before the time-range check. Clearing it in each branch would be harder to keep right: the early return, the data chart path and each analysis error would all need their own reset, and a new exit added later could miss it. With one reset at the top, only the paper drawing path can make the flag true again. I still need to check that this path sets valid only after the paper is fully drawn, and whether ER_MES already resets the paper on its own. The header comment on drawWeibullChart should say that only a paper drawn by that call is left for the eye-fit.

Separately, TimeScale only ever describes the data chart's time axis. I am renaming it to DataChartScale so that new code, probably including the command-line chart output, does not read it as a general setting. The enum, the dataScale field, openChartWindow's parameter and declaration, toggleDataScale, switchToDataChart and the axis choice in drawDataChart all change with it. Callers such as the editor's F8 path also need updating.

Tests should pin down four things. A paper redraw followed by a data-chart redraw leaves paper.valid false. An invalid time range returns InvalidData with paper.valid false. A successful paper redraw leaves it true. toggleDataScale still flips the scale and resets pageStart to 0.